When the slab calculation runs from the command line and finds a solution without a compression table, the plain-text result writes its own hard-coded "no table" sentence instead of the wording the rest of the program uses for that case. The two can drift apart. The command-line output should use the same text as the program's other outputs, so scripts and users see consistent results.

In CalculEnLigneDeCommande, when the issue is Solution, fin.lignes gets the slab type and then either the compression-table line with etude.texteEpaisseurTable() or an inline literal "Pas de table de compression". That literal is probably repeated wherever the no-table case is shown, so a wording change in one place would not reach the others. The sibling command-line entry points are moving their charge labels and units onto shared EtudePI/EtudePS text helpers for the same reason. Here I want the no-table branch to call the shared TexteSansTable() text rather than keep a second copy. I still need to check whether that function already exists and what it returns. If its text differs from the current literal, the expected command-line output changes, and any test fixtures must change with it.

The mapping from EtudeDalle::Issue to fin.issue stays the same: ErreurBase goes to ErreurBase, ArretSaisie to EntreeRefusee, and everything else to Faite. I am only realigning that ternary chain to match the formatting now used in the other files. A test should pin down two things: the plain-text lines for a solution with and without a table, and the exit issue for each of the three branches.